Saving an XLSX export today writes the workbook straight to the chosen path. If the write fails partway, for example because the disk fills up, the earlier file at that path is already destroyed and a broken or partial workbook may be left in its place. Exporting over an existing file should be all-or-nothing. A failed save must leave the earlier file exactly as it was and no leftover scratch file next to it. A successful save should give the file the permissions a normally saved file would have. The CSV export should behave the same way.

Right now the constructor passes the target path straight to workbook_new, and save() ends with workbook_close. If that close fails midway, libxlsxwriter has already opened the destination for writing. The user's previous export is lost and whatever half-written zip the library produced is left at the path. The only protection today is for the m_failed case, where the workbook is freed without closing.

libxlsxwriter opens and writes the path it is given by itself, so I can't stream its output through a QSaveFile. Instead I'll reserve a unique name beside the target with QTemporaryFile, using the target name plus ".XXXXXX". I set autoRemove off, close it, and hand that name to workbook_new. Keeping it in the same folder means a later rename never has to cross file systems. Renaming the temporary straight over the target would be simplest, but the file would keep QTemporaryFile's private permissions. So after a successful close I read the temporary back and write it through a QSaveFile on m_path, then commit. QSaveFile gives the result the replaced file's permissions, or the user's default, and puts it in place by rename only when complete. I'm using QSaveFile in CsvExporter::writeFile for the same reason.

Every exit has to remove the temporary: the m_failed branch, a failed close, the copy step whether it succeeds or fails, and the destructor for a document that was never saved. A small dropTemporary helper that removes the file and clears the path handles this and makes repeat calls harmless. If the reservation itself fails, m_workbook stays null and m_failed is set as before. The "no format" entry in m_formats now goes in first, before any early path. The header comment should state the guarantee. The test should cap RLIMIT_FSIZE, with SIGXFSZ ignored, so that an export over an earlier file fails. It should then check that the earlier file is unchanged and that the folder holds no extra files.